Listing spools or custom templates builds each row into a plain std::string, and the whole list is then copied into the answer's text. The rows should be written straight into the answer's own growing buffer, so the listing goes to the page without an extra copy of the payload.

Today serialize_spool and its helper write_optional_text take a std::string&. The listing code in the bridge, and spool_text, build a string and then wrap it with json::Text::written, which probably copies or moves the whole payload again. The answer's ArrayText now hands row writers a GrowingText rather than a string. Serializing into that directly removes the intermediate buffer. I make serialize_spool a template over the output type, with write_optional_text templated the same way, since all they use is += and json::write_string. Overloading by hand would duplicate the body. A header-only template would drag the writer into every includer.

So I keep the definition in this source file and explicitly instantiate it for std::string and GrowingText. The header declares matching extern templates and includes growing_text.hpp. serialize_template_item gets the same treatment, and the listing code passes serialize_spool<GrowingText> and serialize_template_item<GrowingText> by name. A test should check that both instantiations produce byte-identical output, including null optional fields.